Each node in the layout tree stores its full style and its layout cache inline, next to its parent link and child list. That makes every node record large. Passes that only need tree structure, such as walking up the parents to mark a node dirty, drag whole styles through memory. Styles and cached results should live apart from the structural data. Each should still be indexed by the node's slot. The public behaviour of style lookup, style setting, dirty marking, clearing and layout should not change. Nodes created after a clear should start with a fresh style and an empty cache.

Today `detail::Node` carries `style` and `cache` alongside `children`, `parent` and `unrounded`. Every part of the layout code reaches a style through `t.nodes[i].style`. That covers `compute_node`, the block, flex and grid algorithms, `compute_leaf`, the absolute positioning helper, grid item placement and flex item collection. `Tree::style`, `set_style` and the root probe in `compute_layout` use the same path. The cache is reached through `nodes[i].cache` in `compute_node`, `hide_subtree`, `mark_dirty` and `dirty`. `mark_dirty` walks from a node to the root. It clears each cache and follows `parent`, so each step loads a node whose record is dominated by a `Style` it never reads.

My plan is to split style and cache into two vectors on `Impl` that run in parallel with `nodes` and share the same index. I considered giving each node a heap-allocated style behind a pointer. That keeps the node small, but it costs an allocation per node and adds an indirection on every style read. It also leaves the cache in place. Parallel vectors keep reads as plain indexing and let each pass touch only the arrays it needs. `mark_dirty` becomes a loop that clears `caches[at]` and reads `nodes[at].parent`.

The invariant is that all three vectors always have the same length. The constructor reserves the same capacity for each. `new_with_children` pushes a style and a default cache every time it adds a node. `clear` empties all three before bumping the generation, so a recycled slot can never see a stale cache. I still need to check every other place that appends to or removes from `nodes`. `new_leaf` probably goes through `new_with_children`, but I'll confirm that. Any removal or compaction path would have to move the styles and caches in step. The `style` and `cache` members also have to come off `Node` itself, so that any access I miss fails to compile rather than reading a field that is never updated.

References need care. Layout code holds a `const Style&` into the styles vector while it recurses into children. That stays valid because nothing appends during layout. `compute_node` takes a `Cache&` at the top and then fetches the cache again after computing. I'll keep that second fetch rather than reuse the first reference. In `compute_node` I'll read the style once into a local and use it for both the `Display::None` check and the display switch.

Behaviour should not change, so the existing suite is the main guard. I'd still like tests that pin the invariants. After `set_style`, `style` should return the new value. `dirty` should report true for the node and its ancestors, and false again after `compute_layout`. After `clear`, newly created nodes should report dirty and return the style they were created with. A tree that grows past the reserved capacity should still lay out correctly.